Counting statistics over a long span of days is slow. A recount of a span that holds only a year of day files, such as one covering a century, takes far longer than a recount of that year alone, because every date in the span is tried even when it has no file. The count should cost about what the files that exist cost, and the totals must stay the same.

Today CountSpan walks every date from first to last and calls CountDay on each one. Every date means a file open attempt, so a span of 100 years holding one year of files pays for tens of thousands of misses. A cheaper route is to ask the file source which day files exist, through ListDayFiles, and read only those dates. I keep the old date-by-date walk as a fallback named CountEveryDate for sources that cannot list, and for a directory that cannot be searched at all. That way the result does not depend on the listing succeeding.

The edge cases are these. The listing comes back unordered. A file system that tells letter case apart can hold both ".bin" and ".BIN" for one date, and reading by date would open only one of them, so I sort the dates and drop duplicates before reading. When the first date falls after the last, reading only the first date keeps the old meaning, so I bound the loop by the larger of the two. The observer now sees only the listed dates in the span and their outcomes, not every date as before. I am adding <algorithm> for the sort, unique and lower_bound. A test should compare the totals of both paths, and the observer calls for the listed dates, over unordered, duplicated and out-of-range listings, and over a reversed span.